On the loans tab, after 保存 of repayments, the new repayment rows keep showing the text as typed. An amount typed with a thousands separator, for example, stays that way instead of showing the number the file now holds. Loans already show their stored record after a save, so repayments should behave the same. The charts also go stale: saving or deleting a loan leaves them counting the loans as they were. Finally, whether 删除 may act on a repayment should follow the grid's own "no row chosen" state rather than separate bookkeeping in the tab.

Right now `writeRepayments` stores the new repayments and rewrites the loan. It hands back the loan's new record, its fingerprint and the rewritten loan recordset in `ShownLoan`. `SaveRepayments` uses these to redraw the loan's row through `ShowRecordInGridRow`, falling back to `setRowRecord` when nothing was rewritten. Nothing comparable happens for the repayment rows. They keep whatever the editor left in the cells, so a typed "1,000" still shows after the save even though the file holds a plain number. That mismatch is the bug.

The simplest fix reuses what the writer already has. I will give `ShownLoan` a second optional recordset, `repayments`, and set it to the recordset the repayments were written through, next to `stored`. After a successful save, `SaveRepayments` walks `outcome.rows`. For each `SavedGridRow` it moves that recordset to `row.record` and, if found, shows it in `row.row` of the Repayments grid. Reading each record back in a fresh query would also work, but the writer's recordset already holds what was just written. Guarding on `MoveToRecord` means a record the recordset cannot reach is simply left alone rather than shown wrong. This mirrors how the loan row is handled, so loans and repayments agree.

The charts are a separate gap. `DeleteLoan` reloads repayments on a delete but never redraws the charts. `SaveLoans` fixes up rows and buttons but does not redraw them either. I will call `DrawCharts()` after a `Deleted` outcome, not after `UnsavedRow`, since nothing stored changed then. I will also call it once `SaveLoans` has stored the loans.

The `repaymentChosen_` flag is also going away. Elsewhere in the tab, `loadRepayments` now ends with `Repayments->setRow(0)`, and the shared delete returns `NoRow` when the grid sits on the header row. That makes the early return in `DeleteRepayment` redundant, so it goes. `GridSaveOutcome` no longer carries `chosenRowDropped`, so the line clearing the flag after a save has to go too, or the build breaks. I should still check that a trimmed blank last row leaves the grid at a row 删除 treats as unchosen. The same shared behaviour is probably relied on by the transfers tab, which drops its own flag too.

A test should save a repayment, and a loan for comparison, typed with a thousands separator, then check that the saved rows show the stored number for both loan twins. The test should also confirm that the loan row still matches the file. For the charts, a test should check that the chart texts change after a loan save and after a loan delete. Existing tests around deleting repayments should still show that 删除 does nothing before a repayment is chosen.